The LUT helper class can build LUTs from the multichannel and RGB parameter objects, and it can convert the older SKzLutParam struct into those two forms. It has no equivalent for spectral images: true-colour, custom-colour or grouped spectral displays. Callers working with spectral data cannot build a spectral LUT with normalised gains, cannot move old parameters into the spectral forms, and cannot translate a visibility mask between individual components and spectral groups. I want the same create, convert and mask-mapping support for spectral data, so spectral display works through the same interface as the other modes.

The class already has static helpers that convert old SKzLutParam data into CKzLutParamMCH and CKzLutParamRGB, with arguments for channels, component count, component sizes and bit depth. Nothing like that exists for spectral data. The header forward-declares only the MCH and RGB parameter classes plus CKzRangeMask, so nothing here refers to any spectral parameter type. I need three spectral parameter classes forward-declared: true colour, custom colour and grouped. Then I need the matching static entry points next to the existing converters.

For creation I could write one generic routine. Instead I'm giving each spectral parameter type its own entry point, because each needs different extra data. True colour takes a per-component colours array. Custom and grouped carry their colour data in the parameter object. All three take a norm, and the spectral gains are divided by it. Each one fills a fresh parametric block (offset negated, gain, gamma and colour per component) in a LUT shaped like its parameters.

I'm also adding a CreateLutsSpectral that takes the old SKzLutParam. It writes only the parametric block and the palette index, and any table the LUT already has must have comps inputs. The three converters follow the existing ConvertOldLutParamToLut* signatures and add a spectral count in front of the others.

Validation needs to be uniform, so I'm documenting it in the header. Each creator returns -9 in these cases: a null pointer, more than 192 components, a norm that is not positive, or group sizes that are missing, zero, or larger than all the spectral components together. The mask mappers between components and spectral groups work only for colour modes 1 and 2. In any other mode they return -9 and leave dst untouched. That last point matters for callers that keep using the old mask after a failure.

The implementations, the spectral parameter classes and the callers all live elsewhere and still need writing or checking. In particular, I need to confirm that the limit of 192 agrees with whatever fixed arrays the parameter classes use. Tests should cover:
- each -9 boundary: norm of 0 and below, exactly 192 components against 193, a group size of 0, and group sizes that overrun;
- the offset being negated and the gains being divided by norm;
- the component-to-group and group-to-component mappings reversing each other for modes 1 and 2, and leaving dst unchanged in any other mode.